On a small screen, or a normal one at high scaling (a 1280-pixel screen at 200 %, say), the designer window cannot fit. The "Ricerca" page and the "Più pulegge" layout page hold the window wider or taller than the screen, or else their labels get cut and their tables squeezed. A layout of seven entries should leave every entry visible in the table and every label whole, with the window no larger than the screen. Where the room runs out, the page should scroll. When a control takes the focus, by Tab or by its Alt key, it should come into view.

Today the search page goes straight into the tab widget with addTab. The LayoutPage is created lazily in layoutPage() and added directly to m_layoutTab's zero-margin layout. Each page's minimum size therefore feeds straight up to the window. Either the window grows past the screen, or Qt squeezes the children below their size hints and the labels get clipped. In a QTableWidget, squeezing also hides rows. Nothing lets the content be larger than the viewport.

I plan to wrap each page in a QScrollArea through one small helper, used for both tabs. The area is widget-resizable so the page fills it when there is room, and frameless so it looks unchanged. I also make the area itself NoFocus, so Tab goes from the tabs straight to the page's first control and doesn't stop on the scroll area. Scrolling alone isn't enough for keyboard users: an Alt shortcut can focus a field that is scrolled away. So I connect QApplication::focusChanged, scoped to the area's lifetime, and call ensureWidgetVisible whenever the new focus widget is inside that page. In layoutPage() the area, not the page, is what gets added to the layout and shown at once, so the window of the tab's showing behaves as before.

Inside a scroll area the table could still shrink to a sliver, because the page would just scroll. LayoutPage::fillTable therefore needs a minimum height covering the header, a horizontal scroll bar, and the row count clamped between 1 and 12, so up to a dozen entries stay in view. A test should open a seven-entry layout and resize the window to 1000×640 and to 640×400. It should check that the window stays within the screen and that every row's item rect lies in the table viewport. It should also check that each visible label without word wrap is at least its minimumSizeHint width.